Two translation units each keep their own private copy of a "YYYY-MM-DD" day formatter built on snprintf. Both should share one formatter declared next to the time-zone code. It should always give plain ASCII digits, however the process locale is set, so report dates stay consistent.

Today the report file and the SBP-record file each define a DateText in an anonymous namespace. Both turn a day count from 1970 into a std::chrono year_month_day and print it with a "%04d-%02u-%02u" snprintf pattern. The report file's copy goes through its own Format template, which is being dropped. Its remaining decimal output is moving to the fixed_text helpers because the window runs in the user's locale. Keeping two copies also invites drift. The time-zone unit is the natural home, since TimeText already combines DateText with zone offsets. I declare DateText in the time-zone header with a comment covering negative day counts, and define it in the time-zone source.

I write the digits with fixed_text::PutInt into a small stack buffer rather than keeping printf. That matches the rest of the move away from printf, and a year, month or day can never pick up separators. Month and day get width 2 and the year width 4. I still need to check how PutInt handles a negative year. Both old copies have to go, and any callers need the header. A test should pin 0 to 1970-01-01, a leap day, and a negative day such as -1 giving 1969-12-31.